Sound files with a damaged header are still accepted when they announce an absurd sample rate. An OGG or WAV claiming hundreds of megahertz opens normally, and the mixer then decodes that stream many times over for every frame it plays. Such files should be refused as a format error, whether decoded whole or streamed. Separately, OGG data decoded from memory should be read once from start to finish. Opening it should not scan all the bytes for a length, and a damaged chained stream must not leak. Sounds with ordinary rates must play as before.

Today `OpenSource` always hands libvorbisfile both a seek and a tell callback. For a file, `SeekBytes` and `TellBytes` forward to `fseeko` and `ftello`. For bytes in memory, they move and report `mAt` within `mSize`, and they refuse any offset outside the buffer. Because the source is seekable, libvorbisfile treats the whole buffer as random-access. On open it scans to the end for a length. It also walks the chained-stream path, which in libvorbisfile 1.3.7 leaks when a stream is damaged. Yet a memory sound is only ever decoded once, straight through.

So I plan to open memory sources as unseekable by passing null seek and tell callbacks whenever `mSource.mFile` is null. Hardening the in-memory seek further would not help, because the scan and the leaky chain handling happen inside the library whenever seeking is offered. With seeking gone for memory, `SeekBytes` and `TellBytes` only ever see files, so both reduce to the `fseeko`/`ftello` calls. I'll leave a note that seeking is for files only. The cost is that memory sources no longer announce a length and cannot seek. The header comment on `OpenMemory` must say so. `DecodeOggVorbis` currently reserves capacity from `GetAnnouncedFrames()`, so it has to stop relying on that. It should grow the buffer as it decodes and always `shrink_to_fit` at the end. Anything else that asks a memory reader for its length or to seek probably deserves a look.

The rate check now caps at `INT_MAX`, which lets through a damaged header claiming hundreds of megahertz. I'll add a shared `MaxRate` next to the other decoder limits, at 384000 frames per second, roughly twice what audio hardware plays. I'll use it both in the Vorbis open check and in `DecodeWav`, which today only checks `rate <= 0`. The bound is inclusive: a rate of exactly `MaxRate` still passes.

Tests should pin down three things. A WAV whose rate bytes are altered to 8000 + 16 × 65536 Hz must return `Format`. An OGG whose identification header is patched to 500 MHz, with its checksums fixed so it still parses, must give `Format` from both `DecodeFile` and the mixer's `CreateStream`. That covers the memory path and the file path. The existing damaged-header test, which bounds heap growth, should keep passing now that memory decoding avoids the chained-stream route.